Tests share one simulated machine, and each fixture resets only the parts it knows about: the kernel, the device tree, or the machine. Whatever one suite leaves behind, such as nodes, debug output or missing-export switches, can leak into the next suite. Every test suite should start from the state of a fresh process.

This JVM hardware fixture calls ztm::Kernel::Get().Reset() only at the end of the suite. That clears the kernel but leaves the DeviceTree nodes and the Machine state, such as debug output and export switches, as they were. The suite also starts from whatever the previous suite left. I want a single host-side ResetAll that puts everything back. It resets the kernel first, through Kernel::Find so that no kernel gets created just to be reset. The kernel's teardown still touches the tree and may write debug output. Only after that does it run a new DeviceTree::ForgetAll, which drops the kernel's nodes too, and then Machine::Reset.

I call ResetAll both in SetUpTestSuite, before the library loads, and in TearDownTestSuite. The per-test fixtures elsewhere move to a shared FreshMachine base instead of making ad hoc Reset calls. A useful test runs one suite that dirties the tree and the machine, then checks that the next suite sees a clean state.